The expected contents of the generated config files are spelled out by hand in several test files. The renderer first-use file, the "Created with" comment line, the glide header and defaults, and the core sound and processor lines are each written out separately in more than one place. When a format changes, every copy has to be edited and they can drift apart unnoticed. Each expected file should be defined once and shared by every test that checks it.

In this form video test, kComment is a hand-typed ";Created with Quen's KoLv Front End 2026-12-12 22:08:50\r\n" line. kFirstUse is a std::string holding the whole CRLF renderer file from XSize through TurnDisplay, without its comment line. The renderer writer test spells out that same file again byte for byte. The glide, form glide and core tests repeat their headers and lines the same way. I will pull all of these into one shared test support header. This file will then take kComment and kFirstUse from it as string_views instead of holding its own copies. I share the pieces rather than whole files, because the tests stitch them together differently. This test adds only a comment line. The glide tests use a header with a blank line after it. The core tests build the roms path at run time and reuse the sound block across versions, so a helper that takes the path fits better than a constant.

Switching kFirstUse to a string_view breaks one line. ResetToDefaultShowsAndWritesTheDefaults concatenates std::string(kComment) with kFirstUse, and std::string plus string_view does not compile, so kFirstUse needs its own std::string(...) wrapper there. The FramerateManual insertion before "Filtering = " should work as before, since the shared text still contains that key. The tests should keep pinning the exact bytes, including the CRLF endings and the fixed 2026-12-12 22:08:50 timestamp. The shared constants must match the old literals exactly, or these tests will start checking different files.